Every repaint of the GIF animator fills the whole client area with the control colour before drawing the picture, even when the picture then paints over all of it. That wasted fill costs time on each animation frame. It should be skipped when the picture covers the control, and the result on screen must stay the same.

PaintContent always sets the brush to Color() and fills the client rectangle before calling DrawPicture. In TGIFAnimator, DrawPicture copies the parent's background first when the image is transparent or empty, so the fill is painted over whenever there is a parent. An opaque image stretched over the control covers it as well. I add a virtual query on TPictureControl that defaults to false and is checked in PaintContent. The animator overrides it. Putting the knowledge in the subclass is better than special-casing types in the base class, because only DrawPicture knows what it paints. The opaque case must be strict. FStretchOn must be set, both logical dimensions must be positive, and the pixel count, computed in 64 bits, must not exceed MaxComposedPixels. Otherwise the image is probably not drawn, and skipping the fill would leave stale pixels.

Skipping the fill makes whatever was already in the target visible wherever the picture fails to paint. WMPaint now keeps its off-screen bitmap in FBuffer between paints and recreates it only when the size changes. Because of that, a wrong answer from the override would show the previous frame. Tests should check that the fill still happens without a parent for transparent images, when stretch is off, when a logical dimension is zero, and when the image is over the pixel limit. They should also check that a resize gives a fresh buffer.